When a CHM book is opened, the Search tab is hidden for books whose full-text index holds only Chinese, Japanese, Russian or other non-Latin words, even though the index is real and usable. The Search tab should stay whenever the book has a full-text index that lists words, whatever their script. It should still disappear for books with no index or an empty one.

Today loadContents decides whether to keep the Search tab by probing the index. It runs book.fullTextSearch with a short list of common words ("of", "the", "de", "zu", "la", "le", each passed through tr) and a limit of 700, stopping at the first word that gets results. If none of them hits, the Search tab is removed. That guess only works for Latin-script books. An index made only of Japanese characters never matches any probe, so the tab goes away even though searching would work. Translating the probe words does not fix this, because the probe language follows the UI and not the book. Adding more probe words would always miss some script.

I'd rather ask the index directly whether it lists any word with at least one topic. I'll add hasSearchWords on LCHMFile, backed by LCHMFileImpl::searchIndexHasWords. It descends with an empty key to the first leaf and walks a bounded number of following leaves, guarding against cycles. It returns true on the first entry with a nonzero count and list size. It returns false on a missing index, a bad header or an unparseable entry. loadContents then reads that bool before closeBook and drops the probe table and its limit. The test should load a book rebuilt with a Japanese-only index (windows-31j) and expect all tabs. The existing real book without an index should still show only Contents and Bookmarks.